The fuzz target for payload location feeds arbitrary file bytes only to the payload and embedded-config code. The launcher also looks classes up in a central directory built from those same bytes, and that lookup gets no fuzzing. It should be exercised too, so that untrusted archive bytes cannot make it walk headers outside the buffer.

Right now the harness takes the first four bytes as the archive length and treats the rest as the file. It checks that the config text pulled out by EmbeddedConfigBytes is no longer than config_length. It also runs LocatePayload for small lengths and checks, through CheckInsideFile, that the result stays inside the file. Entry lookup is never reached, even though it parses the same untrusted bytes. I want to view the same bytes as a string_view directory and call FindArchiveEntry on it. That needs the string_view header, and the top comment has to say the file now covers lookup as well.

I'll do two lookups. The first uses a realistic class name, com/tarnwick/nxo/Handler.class. The second uses the first eight bytes of the directory itself, so the fuzzer can steer the name toward a match and reach the code that handles a found entry. For a file shorter than eight bytes, substr just returns a shorter name, which is fine. I'm ignoring the return value and the entry contents for now. The check I care about is that every header the lookup walks lies inside the bytes read. Sanitizers should catch any read past the view. It's worth checking whether FindArchiveEntry already bounds its offsets before relying on that.